Several vardenctl test suites each set up and tear down their own scratch folder under /tmp, and several of them also write a preset into it by hand. The preset diff tests, the main command tests, the fit tests and the backup folder tests all repeat this code, with small differences in naming and in the type used to hold the folder. This repetition makes new command tests tedious to write and easy to get subtly wrong. The diff tests should work the same way as the other suites, using one shared way to get a temporary folder, build paths inside it and save a preset into it.

Today PresetDiffTest derives straight from the test framework's base class. In SetUp it calls mkdtemp on a "/tmp/vardenctl-diff-XXXXXX" template and keeps the result in a std::string member called dir. TearDown removes that folder with fs::remove_all. The fixture also has a Save helper that joins dir and a file name, calls SavePresetFile, checks the result with EXPECT_TRUE and returns the path. The other suites do the same thing with their own templates (test, fit, folder). BackupFolderTest keeps dir as an fs::path instead of a string. The copies drift apart in small ways but add nothing.

All of them are moving onto a shared CommandTest base. That base owns the folder as m_dir and cleans it up. It gives Path(name) for a file inside the folder and SavePreset(name, route) to write a preset there. For the diff tests there is nothing left to add, so PresetDiffTest becomes an empty subclass of CommandTest. I keep the fixture name so the TEST_F names and any test filters stay the same. I could instead point the TEST_Fs at CommandTest directly, but keeping a named fixture per suite keeps the gtest output readable and lets each suite grow its own helpers later, as VardenctlTest does with WriteSample.

Every dir + "/x" becomes Path("x") and Save becomes SavePreset, so the expected strings and exit codes stay exactly as they are. The one place that needs care is the unreadable-input loop. It passes the folder itself as an input, to check that diffing against a directory is trouble (code 2) and not a difference. That element was dir, a string. Now it has to be m_dir.string(). This assumes m_dir is an fs::path, which matches how BackupFolderTest uses m_dir / "file". The braced list is of std::string, so Path probably returns std::string as well, which is how it is used in the Ctl argument vectors and in WriteText and ReadText calls.

Fixtures that still have their own SetUp, FitCommandTest and BackupFolderTest, must call CommandTest::SetUp() first, or m_dir will not exist when they write into it. Their TearDown overrides go away so the base's cleanup runs. Any test that builds an expected message from the folder path needs the same care. The fit test's message check used dir + "/bad.txt", so it should now build that prefix from Path("bad.txt"). That only holds if Path joins with a plain slash. I still need to check this in CommandTest.

The fs namespace alias may no longer be used in the diff test file once remove_all is gone. That is harmless, but I should look for unused-alias warnings if the build treats warnings as errors. I also need to confirm that the header declaring CommandTest is included where these fixtures live.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. A .dia file and its JSON conversion compare equal with empty output and code 0. Field changes print the exact lines and return 1. A missing file, a truncated file, broken JSON and a directory all return 2 in either argument order. A file with an unknown extension also returns 2. If all of these pass unchanged against the shared fixture, the refactor is faithful. I should also check that nothing is left behind under /tmp after a run, which shows the base's cleanup is running.